The offline render tool always renders with the latency that follows the chosen oversampling. A project saved with the plug-in's fixed-latency option plays with the largest latency of all the oversampling choices, and the tool has no way to reproduce that. Users want to ask for fixed latency from the command line. The output should still line up with the input, and the summary should say that the latency was fixed. A bad value should be rejected with a clear message before anything is written.

Today the tool parses options like --monitor into Arguments, checks them in makeSettings, and passes them on in settingsArguments. renderFile then configures the plug-in and prints a summary whose latency line ends with "compensated". Nothing touches the plug-in's latency choice, so a render always uses the latency of the oversampling that was set. I'll add a --latency option that accepts "follows" or "fixed" and stores a fixedLatency flag in RenderSettings. Any other value fails in makeSettings with "--latency takes follows or fixed". renderFile sets the choice right after the listening-mode check and before anything else, because the choice travels with the plug-in's state. If the plug-in refuses it, that is an exitPlugin error, the same way a missing listening mode is handled. The summary adds ", fixed" before ", compensated".

I'd rather not guess the latency inside the tool. The plug-in reports its own latency, and the tool already compensates whatever it reports. That way the alignment holds no matter what the largest latency turns out to be.

The tests should pin down two things. First, with fixed latency at 1X and mix 0, the float output equals the input exactly. This shows that the extra delay is really compensated and not just reported. The same test checks that the summary mentions ", fixed, compensated" and does not read "latency  0 samples", which confirms the path was actually delayed. Second, "--latency short" should join the bad-request table and exit with code 2, with the message containing "follows or fixed".